Unattended runs are hard to drive from scripts and schedulers. Every run reads the DIZ.ini beside the program, so one installation cannot serve several databases or users. The password cannot come from a file. The log always lands in the same place. The only result a caller gets is the exit status and Czech text. I want all of that settable from the command line, including the password through --password-file and the log through --log or --alias. With --json, both preview and run should print one machine-readable summary on standard output: outcome, counts, backup, log, errors, timing. Refused settings should get such a summary too.

Right now `PreflightOptionsFor` only looks at the command line and `ConfiguredBackupFolder()`. That function reads the DIZ.ini next to the executable. `RunPreview` prints the preview lines, the problems and a connection failure. It returns 0 only when the inputs are runnable and there is no failure. `RunUnattended` hands back nothing but an exit status. There is also a gap in the preview. When it connects but a query then fails, the exit status is 1 and stderr says nothing about why. I want to close that gap with a separate "Databáze neodpověděla" message.

The settings have to be gathered before the window is built, because the form reads its configuration when it is created. So I collect config file, alias, user and password into a `ParamOverrides` in a helper that can refuse. When `--password-file` is given and the file yields no password, the file's own problem goes back to the caller and there are no overrides. The caller then stops before any Qt application exists, and the report for that case cannot come from the form. That is why `SettingsRefusedReport` builds one from the command line alone: mode from `--preview`, alias, and outcome "settings_refused". The backup folder must follow the same overridden DIZ.ini, so `ConfiguredBackupFolder` takes a path from `overrides.dizIniPath()`. The log choice only passes an ini path when a config file was actually named. Otherwise it is left empty, which probably means the usual LogDir handling applies.

For the report, I could have `RunUnattended` print JSON itself. But the caller may still replace the status after a signal, and it wants to add the database while the engine is alive. So `RunUnattended` fills a `RunReport` through a pointer and leaves the exit status to the caller, who writes the report once. It needs the `Preflight` as well, which has to expose the other connections it found and the backup file and size it made.

In the preview, the outcome is checked in a fixed order: "not_connected" first, then "query_failed", then "ready" or "inputs_invalid". `firstError` is set only when the database did not answer. With `--json`, the human preview lines are suppressed so stdout carries only the JSON. Problems and failures still go to stderr. I time the preview with a `QElapsedTimer`. For a real run, `FillRunReport` takes the counts from the progress report and the outcome name and failure details from the driver. `nothingLeftToDo` is true only for a completed run, with or without failures, that touched no groups and no reservations. In the preview it is true when the database answered and found none. The progress report also has to know it is feeding JSON, presumably to keep its text off stdout.

There is one early exit: a backup folder that cannot take the backup stops the run before anything changes. That path must still leave a meaningful report, so I set the outcome to StoppedBeforeChanges there. I record the log path before that check, so even the early stop names its log. Mode and alias are set first, so every path carries them.

Tests should pin down several things:
- The preview outcome strings for each of the four cases.
- That a JSON preview writes no text lines to stdout.
- That a query failure after connecting yields "query_failed" and an error text.
- That an unreadable password file exits 1 with a "settings_refused" report.
- The `nothingLeftToDo` rule.
- The backup folder being read from the overridden DIZ.ini rather than the one beside the program.
- The backup-folder refusal reporting StoppedBeforeChanges.